Generating into an existing output folder rewrites every page each time, even when nothing has changed. A site left damaged or half-written by an earlier run is not reliably brought back to what a clean run would give, and all page writing happens on one thread. I want re-runs into an earlier site to write only the pages that actually differ, to repair missing or altered pages, and to use several threads. The result must still match a fresh full run byte for byte. Large projects are regenerated often, so this matters.

Today the page builders write to disk as a side effect. When buildSummaryTable produces a module's member table, it also writes each member's page into ctx.outputFolder. The summary-table fixture reflects this: it points the context at a TempSite folder, and its tests check which files appeared. writeMemberPage takes a bool that seems to choose between writing the file and only returning its HTML. For a module with no kind folder, such as a Reference, the writing form throws PageWriteError and the non-writing form does not. writeCodePage and the project, module and overview summaries behave the same way, each opening its own file.

This is what blocks the goal. Writes are spread across the HTML code. No single place sees the whole list of target paths and contents, so nothing can compare them with what is already on disk, skip unchanged files, record a manifest, or hand modules to worker threads and still report progress in module order. Adding a "compare before writing" check to every writer would keep disk I/O mixed in with HTML building. It would also leave each thread touching the filesystem on its own, and a half-written site would still depend on which writers happened to run.

So I'll split building from writing. A module's member pages come back as a list of pages, each with a relative path like "Classes/CStore_Find.html" and its content. buildSummaryTable goes back to returning only the table. buildMemberPage drops the bool and simply returns one page's HTML. The run then hands all pages to a site writer that decides what really needs writing. The kind check moves to the place where paths are made. buildMemberPages on a Reference module that holds a subroutine must throw PageWriteError. buildMemberPage for that member must still succeed, because it only makes content. The code page follows the same rule: buildModulePages on a Reference throws, and its last page is the "_Code.html" page in the kind folder under a safe file name.

Several edge cases need attention. The accessors of one property share a single page. The variable's entry comes first and produces the page that covers all of them, so the page list must not contain the same path twice. The page must still show the text in this order: the variable, then Get, then Let. A member named "../evil" must map to "CStore_" plus its safe name in the link, and to that same name under "Classes/" in the page path, and nothing may land at the root. When the settings hide events, there must be no event pages, for example no CStore_Changed.html. A module with no members must produce an empty page list.

The tests need to change along with this. The fixture keeps a PageSet instead of a temporary folder and no longer sets outputFolder. Each test that checked files now adds buildMemberPages' result to that set before asking whether a page exists or what it contains. The "writes nothing" test shrinks to checking that the table is empty, since the table no longer writes anything. The source-page test loses its temporary folder and readFile helper and checks page paths instead. GenerationRun needs small helpers that pass built pages to the writer.

The tests should pin down four things. Every page the table links to appears in the built list under exactly that path. A built member page's content equals buildMemberPage's output. The Reference case throws at the path level but not at the content level. A module without members yields no pages. End-to-end checks are probably needed on top of these: an incremental run should rewrite only what changed and produce the same bytes as a fresh run.